On terminal screenshots with CJK text, a full stop that follows a wide character is read with a spurious space before it. For example, "季度报表.xlsx" comes out as "季度报表 .xlsx". Filenames and commands read this way are wrong. Spaces in cell-aligned rows should appear only where the terminal actually has a blank cell.

Today toLine, for rows laid out in terminal cells, places narrow runs and clears startsWord. It then hands assembleLine the ordinary `blank` measure, which sees the gap between ink. A full stop sits in the middle of its cell, so after a wide character the gap beside its ink is about as wide as a typed space, and a space gets inserted. Where the cell ink is known, I want a space to mean a blank cell. A recogniser's box lies less than half a cell off its character, so I count the cells whose middles fall strictly between two box positions and whose ink is blank, and multiply by the lattice width. Rows without cells, or with empty ink, keep the old path.

This relies on the cell ink being trustworthy. On screens with few narrow characters the lattice found can be as wide as the wide characters, and then the ink says nothing about narrow cells. So cellInkOf should return nothing when the lattice width exceeds a share of the wide height. I'll pin that in the TerminalCells test with a doubled lattice. The recogniser test should check that the "term-cjk-dark-log" corpus image reads "季度报表.xlsx".